The speech activity detector benchmarks only time one detector working through one signal. The analyzer, though, classifies a source and a processed signal together on one thread, and the detector is about to gain a way to run two detectors' frames interleaved. Without a benchmark for that case, nobody can tell whether it helps or compare it with the single-frame cost. Add a benchmark that reports the per-frame cost of classifying two signals together, in the same units as the existing one.

The benchmark file has BM_SpeechActivityDetectorProcessFrame, which probably steps one detector through a speech-like signal frame by frame. The new static SpeechActivityDetector::processFramePair takes two distinct detectors and one frame from each. It interleaves their work so each fills the other's waits, and detectActivityPair will use it for the analyzer's two signals. What I want to measure is exactly that path: one iteration classifies one frame of each of two signals. The second signal must differ from the first so the two detectors don't just repeat each other's work. Halving every sample of makeSpeechLikeSignal's output gives a related but distinct input cheaply. The two detectors must be separate objects, as the header requires.

Each iteration processes two frames, so I report items processed as twice the iteration count. I add an ns_per_frame counter built from 2 × iterations with kIsRate | kInvert, so it reads as time per single frame and compares directly with the one-detector benchmark. The frame index wraps at the last whole frame, so the pointers never run past the buffer. Summing both decisions into a counter and passing it to DoNotOptimize keeps the calls from being optimized away. The real correctness check, that the pair's decisions match each detector's own processFrame, belongs in the unit tests, not here.